Escaping property text for vCard output is wasteful. The escaping runs over a whole value several times and builds a fresh string each time, and a card has many properties to escape, so exporting a large address book does far more work than it should. I want each value escaped in a single pass. The output must stay exactly the same: backslashes and commas escaped, and CR LF, a lone LF or a lone CR each written as one escaped newline.

Right now `EscapeText` chains five calls to the file-local `ReplaceAll`. Each call walks the whole text and allocates a new result. The order matters. Backslashes are doubled first, so the later escapes are not escaped again. Commas come next, then "\r\n", then "\n", and a lone "\r" goes last. Handling CR LF before the single characters is what turns the pair into one "\n" and not two. For every property that means five scans and five allocations, where one would do.

I'll replace the chain with one loop over `value`, reserving `value.size()` up front and switching on each character. A backslash becomes a doubled backslash, and a comma becomes backslash-comma. On CR I check whether the next character is LF. If it is, I consume both. Either way I emit a single "\\n", and a lone LF gives the same. Every other byte is copied as it is. Because the loop writes only output and never reads it back, no escape can be escaped a second time, so the ordering concern goes away. Multi-byte UTF-8 passes through untouched, because continuation bytes never equal these ASCII values. A trailing CR is covered by the bounds check on `i + 1`.

With that, `ReplaceAll` has no callers in this file, so I'll delete it rather than leave dead code. A test should pin these cases down: a backslash next to a comma, CR LF giving one escape, lone CR and lone LF, CR CR LF giving two escapes, a CR at the very end, and non-ASCII text coming through unchanged.